When a statement inside a transaction fails on a deadlock, a cluster certification failure or a lock-wait timeout, the transaction is already gone or only partly undone on the server. If the caller treats that failure as the statement's own, for example as a read that found nothing, and carries on, each later statement runs on its own and commits at once. That saves half an operation. The transaction should be treated as ended, its later statements should fail with the same error until the caller ends it, and the retry loop should run it again whole.

Today the connection records lastErrno_ and lastError_ in failed(). lastWasLockConflict() only looks at the most recent error. A deadlock rolls back the whole transaction on the server, and a cluster reports a lost write set on whatever statement comes next. Meanwhile transactionDepth_ still says we are inside a transaction, so runQuery and runPrepared go on sending statements that autocommit. A lock-wait timeout undoes only its own statement, so the rest stays open on the server. My plan is to latch the conflict. When the error is kDeadlock or kLockWaitTimeout and transactionDepth_ is above 0, I set conflictEnded_ and lastConflict_ and keep the errno and message. runQuery and runPrepared then refuse and restore those values. Prepared statements report errors through the stmt handle, so I add statementFailed() to latch those the same way. A latch is better than checking lastErrno_ again on each call, because any later success would overwrite lastErrno_.

The refusal must last until the outermost level ends. Nested begin/commit calls then just decrement transactionDepth_. At depth 0, endAfterConflict clears the flag and sends ROLLBACK, which also covers what a lock-wait timeout left behind, and it leaves the conflict error as the last error. connectNode and close clear conflictEnded_. lastConflict_ stays set so that lastTransactionMayRunAgain can say the transaction may run again after it has ended. That also needs resetting when the next transaction begins, which still needs a look. RunTransaction should count either kind of conflict as a lock conflict and log the server's reason too. Tests should pin down a few things: a statement after a deadlock inside a transaction fails with the deadlock error and writes nothing, commit rolls back and reports the transaction as retryable, and the same errors outside a transaction do not latch.